The installer copies fax, pagora and liblumetra.so and adds the "Quenmar" menu item, but nothing tells the file manager that the installed pagora can open fax pictures. Users who double-click a TIFF, PCX or DCX fax find no viewer offered. The installation should also register the viewer for those picture types, with sensible categories. If that registration cannot be written, the user should get a failure message and the installation should still finish and report success, the same way a failed menu command is handled today.

Install copies kFiles in order, then runs AddItem through ProgramGroups with the quoted path of kFiles[0]. A failed command shows a MessageKind::Failure message and the installation goes on to the success message. The viewer pagora, kFiles[1], is copied but never announced to the desktop, so no file manager associates it with fax images.

The desktop standard way is a .desktop entry under the data home's applications folder. ProgramGroups already holds the data home it writes the menu item into, so I expose it with a DataHome() accessor rather than computing a second location that could drift from it. A small ViewerEntry unit writes the file and gives the path, so the test can find the entry without repeating the layout. The entry uses Exec with the quoted path and %f, the MimeType list image/tiff, image/x-pcx, image/vnd.zbrush.pcx and image/x-dcx, and Categories Office;Graphics;Viewer;. If writing fails, Install shows a new kViewerEntryFailed message after any AddItem failure and then still reports success. I update the kFiles comment and the header description to mention the viewer.

The test should run the installer and check the Exec, MimeType and Categories values exactly. It also runs desktop-file-validate when that tool is present, so the entry stays valid. The existing blocked-folder test needs care: blocking data/applications now makes both AddItem and the viewer entry fail. The expected messages there get the new failure between the AddItem failure and the installed message. The config/menus case probably needs a look, but the viewer entry should be unaffected there.